Reading and writing large Word documents spends more time than it should in small, frequently repeated work. Counting paragraphs, elements and section breaks over the raw document XML makes several library calls per tag. Building a paragraph's text creates a temporary string for every run and then copies it. On long documents these costs add up on paths that are called constantly. The wanted outcome is the same counts and the same paragraph text, byte for byte, with less per-tag and per-run overhead, so that large documents open and save noticeably faster.

Today count_markup walks the XML with find('<'). For each element tag it calls find_first_of to find where the qualified name ends, builds a substring, calls rfind(':') to strip the prefix, and compares the local name against "p" and "sectPr". Each of those is a library call per tag, and a long document has hundreds of thousands of tags. I want a single pass. memchr finds each '<'. A plain loop reads the name up to a space, tab, CR, LF, '/' or '>' and remembers the position after the last ':' as the start of the local name. The two targets are then checked by length first, with a memcmp only for "sectPr". A call per character would cost more than it saves, which is why the name scan stays an inline loop rather than another find.

The edge cases must come out as they do now. A '<' in the final byte stops the count, matching the old i + 1 < size bound. Tags starting with '/', '!' or '?' are skipped before counting. A name that runs to the end of the buffer is bounded by end. Because the scan keeps the position after the last colon, a prefixed name resolves to the same local name that rfind gave before.

On the text side, Run::text() builds a string from xml::content for each text child. Paragraph::text() and text_start() then append each run's string to their own, paying for a temporary per run and per text node. I'll move the loop into a file-local append_run_text that writes into a caller's string. It will use a new xml::append_content, declared next to content, which needs implementing in the xml source. Run::text() becomes a thin wrapper around append_run_text, and both paragraph functions call it with r.element(). text_start keeps its check of out.size() before each run, so it still stops only between runs.

Tests should pin down the outputs. count_markup should give the same counts for prefixed and unprefixed names, for names followed by attributes or '/>', for closing tags, comments, processing instructions, and a trailing '<'. Paragraph text, including tabs, breaks and hyphen characters, should be identical to before.